Opening the main window does more work than it needs to. The decoded sample picture is copied into every picture slot, including the display slot, although the display slot could simply take it. The window also fills its own background even though the scroll area already covers and paints the whole client area, so that area is painted twice. Please remove both redundancies without changing what the user sees: the same pictures and the same button-coloured background. While touching these sources, bring their formatting in line with the project's formatter settings.

Today `createControls` decodes `samplePicture()` into a local `const Picture sample` and passes it to `pictureSlot` for each of the three picture views. `pictureSlot` takes `const Picture&` and calls `PictureView::setPicture(const Picture&)`, so every slot copies the picture, Image1 included. The local is then thrown away. For the display slot that copy is wasted work: nothing else needs the freshly decoded picture.

I'll give `PictureView` a `setPicture(Picture&&)` overload that moves the picture into `picture_` and then calls `pictureChanged()`, the same as the copying version. `pictureSlot` becomes a template taking a forwarding reference and passing it on with `std::forward`. An rvalue such as `samplePicture()` reaches the move overload. A const lvalue such as `sample` deduces to `const Picture&` and still reaches the copying one. I prefer this to a second hand-written `pictureSlot`, which would repeat the placement and visibility code. After Image1 is created, `sample` becomes a reference to `Image1->picture()`, so the other two slots copy from the display slot's own picture. The reference stays valid only while nothing replaces Image1's picture during `createControls`. I should confirm that nothing in the rest of that function touches it. The comment changes to say that the display slot takes the decoded sample and the others get copies.

For the background, the constructor sets the palette's Window role to the Button colour and currently calls `setAutoFillBackground(true)`. The scroll area inside the frame layout covers the window and paints that background itself, so the window's fill is drawn over at once. I'll keep the palette, because children probably inherit it and that is where the button colour comes from. I'll replace the auto-fill with `Qt::WA_NoSystemBackground`, and a comment will say why the window doesn't need to paint. This holds only if the scroll area truly reaches every edge. If the frame layout leaves margins, those strips would show garbage. I still need to check the layout's margins.

The remaining edits are formatting with no change in behaviour: the tab-order array, the one-line `Button4Click` and `FormCreate` bodies, and the long colour expression in `Button6Click`. Other files get the same treatment: indented access specifiers, case labels on their own lines, and long rows wrapped. The `QFontDatabase` include in the control-table test comes along too.

Tests should pin down that, right after construction, Image1, Image2 and Image3 all hold pictures equal to the sample. They should also show that changing one view's picture leaves the other two untouched, so the copies really are independent. The existing check that restoring right after start shows the sample should keep passing. A rendering check that the window's visible background is still the button colour would guard the background change.